The Q6 POS page ignores whether its variant is the automation form. The page table it builds never records this, and the automation panel looks the same either way. In the automation form the panel should offer the run controls that other automation pages provide. In the normal form it should stay as it is.

Separately, the Q6 batch building repeats long runs of "if index > 0, add setting(index − 1)" code that the POSE4, A8 and B5 pages also repeat. These should be shared so the pages cannot drift apart. The bytes each page sends must not change.

Today PosQ6Table sets templateId from the variant and fills modelType, ports, serial presets, ids, printTest and groups in the PageTable. It never passes on v.automationForm. The groups are wrapped with WithAutomationPanel(groups, panel) using the same panel for every variant. So an automation-form Q6 page cannot tell downstream code what it is, and its panel lacks run controls. I will set automationForm in the table from the variant. When the flag is true I will wrap the panel with WithRunButtons before it goes to WithAutomationPanel. The normal variant keeps the plain panel, so its layout does not move.

The batch side is duplication. CDialog_PosQ6 has its own AppendUpToBlackMark, which sends the 0x1B 0x09 prefix and then the serial parameters (only when index 1005 > 0 and the port is PORT_COM). It follows with language, font and a chain of index items from 1012 to 1019. Code page is sent only while 1015 is enabled. POSE4 and B5 carry near-identical copies inline, and A8 maps the fourth language choice differently and sends 1041 after 1014. AppendFromDirection in Q6 also repeats the three index items 1036, 1037 and 1214, plus the four Bluetooth writes: auth, and name, pin and class each gated on its switch.

I prefer shared free helpers in a frame-level header over a common base-class method. The pages do not share one intermediate class, and the helpers only need the PageState, the SettingBatch, the model type and the FrameIds. A table of {id, member pointer} pairs fits the common "index > 0, call with index − 1" shape. It also needs an option for the enabled-only case, which is what 1015 requires. Items that take extra arguments stay as explicit code, so the table does not grow special cases. Examples are the cutter mechanism called with a trailing 0, manufacturer text taken from 1027, and the serial parameters. Q6 therefore drops its member AppendUpToBlackMark and calls the shared one. AppendFromDirection keeps its cutter and manufacturer lines but hands the direction, speed, reprint and Bluetooth writes to the shared helpers.

Order of writes is the main edge case, because the printer receives these commands in sequence. The table form must walk its entries in the listed order. In AppendFromDirection the order must stay direction, speed, reprint, then cutter, then Bluetooth, then manufacturer. The language mapping is the other risk. POSE4 passes 4 as a "fifth language" argument and A8 uses 5. Q6 has always sent v − 1 for every choice, so I need to confirm that the shared AppendUpToBlackMark, called without that argument, still sends v − 1. The serial step must keep its PORT_COM guard.

Beyond this file, the Q6 header needs its AppendUpToBlackMark declaration removed. Every Q6 caller of that name should then resolve to the shared helper with matching arguments, and I still need to check the call sites. PageTable needs the automationForm field if it does not already have one, and whatever consumes it should probably be checked to see that it reacts to the flag. BatchItems.h has to be included wherever the helpers are used.

A test should build the batch for a Q6 page state before and after the change and compare the bytes. It should use a COM port with 1005 set and, separately, a non-COM port. It should cover 1015 both enabled and disabled, and it should set every Bluetooth switch on and then off. A second test should build the Q6 table for a variant with automationForm set and one without. It should check that the flag is carried into the table and that only the automation form's panel has run buttons.